The user's own receivers are saved in the settings as an indented JSON document of the form {"receptores": [...]}. That document is then stored as a JSON text inside a JSON string. Reading it back refuses anything over 1 MiB, so a large set of custom receivers cannot be loaded. They should be stored simply as the list, compact and under the settings' "receptores" key, with no size cap. Settings saved in the old form must still load.

Right now customReceiversJson wraps the list in an object under receiversKey and dumps it with two-space indentation and a trailing line feed. parseCustomReceivers rejects any input larger than receiversFileMaxBytes before parsing. It then requires the top level to be an object whose only field is receiversKey, holding an array. Since the settings already provide the "receptores" key, the wrapper object repeats it. The byte cap means hundreds of receivers, each with the maximum number of rates, probably cannot be read back. I will write just the list as compact JSON with dump(-1), keeping the replace error handler. The size check goes, and the constant goes from the header along with it.

Reading has to accept both forms. If the top level is an array, I use it directly. If it is not, I run fieldsError on it as before, now calling it "o texto" rather than "o arquivo", and then take its receiversKey member. The duplicate-key check, the "os receptores não são uma lista" error and the per-receiver validation stay as they are. A top-level scalar still falls through to fieldsError. Tests should check that the output starts with '[' and holds "sensibilidade":-74.5 with no spaces. They should also check that the old object form still parses, and that a large list round-trips. The header comment describing the format needs updating too.